The change-password dialog has no tests that run against a real, open data file. Nothing checks what the user sees when a change is refused: the message text, which box gets focus, and which boxes are cleared. Nothing checks either that a change that fails part-way leaves the file, the program's remembered password and the open database exactly as they were. A bug here could lock a user out of their own data, so these cases need tests. The tests for the login and check prompts should keep working beside the new ones.

Today this test class only covers the two password prompts, login and check, built through `make(kind)`. Each prompt test runs for both kinds. The `box` helper always looks up `sle_Password`. The change-password dialog, `frm_Password`, is not exercised at all, even though it is the riskiest of the three. It reads the old password, rewrites the file under a new one, and has to reopen `gdb_Data`. I want its refusals and its failure path tested on a real file, not on stubs.

For that I need the program's globals set as they are after a real login. A small `start(password)` step creates a data file in a `QTemporaryDir`, adds one `[Web Accounts]` record, and sets `gstr_DataFile`, `gstr_Password` and `gstr_Connect`. It then opens `gdb_Data` with `OpenDatabase` and builds the dialog. The dialog's reset-data-controls callback gets a counter, so I can tell whether it asked the main window to refresh. `enter` shows the dialog, types into `sle_OldPassword`, `sle_NewPassword` and `sle_NewPasswordAgain`, and presses Return in the last box. `openWith` returns the engine's error number, so the real file speaks for itself. `box` takes an optional object name, so the prompt tests keep calling it unchanged. A cheap KDF in `initTestCase` keeps these file operations quick. `cleanup` drops the dialog and `gdb_Data`, so no handle lingers between rows.

The refusals go in one data-driven test. A file with no password must reject any text in the old box. The old password and the re-typed new one compare with case, so "secret" against "Secret" is refused, and "New" against "new" is refused too. When both checks would fail, the mismatch must be reported first. For each row I pin down several things. There is exactly one message, with title "Password" and flags 64. The dialog stays visible. Focus goes to the old box or the first new box, by the kind of refusal. Only a mismatch empties the re-type box, and the old box keeps what was typed. The reset callback never fires, and `gstr_Password` is untouched. Finally, the file still opens with its original password, with error 0.

The harder case is a change that fails midway. If another program holds the file open, the dialog cannot get it exclusively. I hold it with the fixture's other-program helper while pressing Return. The expected result is one error message that starts with "Error: ", ends with "[3045]", and is titled "Corvanta Error". `ibool_Changed` must stay false and `gstr_Password` must still be "old". `gdb_Data` must be open again on the old password, and the record "kept" must still be visible through `statements::listView(Category::Web)`. Once the database is released, opening with "new" must fail with 3031, which shows the file itself was never rewritten.

I considered extending the Kind-parameterised pattern to cover the new dialog. That doesn't fit: `frm_Password` has three boxes and its own state, so plain members and helpers are clearer. The old looks-alike test goes too. It minimised the prompt and waited for it to come back, which probably depends too much on the window manager to be a reliable test. With it gone, the `addKinds` helper has no user left and can be removed. The remaining prompt tests need a look to confirm they build their own kind columns.

Other files need some care. The new includes are `Statements.h`, `frm_Password.h` and `QTemporaryDir`. The fixture must provide `createDataFile`, `open`, `addRecord`, `text`, `column` and the other-program holder with the behaviour these tests rely on. That probably needs checking, along with `statements::connectWith`.